Tests that start their own jackd fail at once when other test runs are using JACK at the same time, in this checkout or in another. If all eight test names are locked, or JACK's shared registry has no free slot and jackd quits straight away, the test fails with "every JACK server name of the tests is in use" or "jackd did not come up". A server left behind by a killed test can also still answer to a name whose lock file is free. Tests should wait for a free name and a working server, for up to about a minute, before they fail.

Today `JackServer::start` goes through the names "hollowtap-test-0" to "hollowtap-test-7" once and takes the first one whose lock file in /tmp it can flock without blocking. If none is free, it fails right away. Otherwise it starts jackd on the dummy driver under that name. It then waits up to 10000 ms, via `waitUntil`, for a "probe" client to connect or for the process to exit. If the server is not running at the end, it reports "jackd did not come up". Each failure is final, and nothing is retried.

There are two causes. First, parallel test runs can hold every name for a while, and that is temporary contention, not an error. Second, JACK's registry has few slots. When they are all taken, jackd gives up at once, so the probe wait ends early with a dead process. That is also temporary. There is a third gap. A lock only shows that no live test holds the name. A jackd that outlived a killed test may still answer to it. Starting a second server under that name, or probing and reaching the old one, is wrong.

I will pull name acquisition into a private `takeName` helper. It opens the lock file and flocks it. Then it checks that no server answers by trying `openClient("probe")` with `fName` already set. It keeps the lock only if the flock works and the probe fails. If the probe connects, it closes that client and the lock, and the name is skipped. A second helper, `giveUpName`, resets `fProcess`, which probably stops the child, closes the lock, and sets it back to -1. After that the loop can try again from a clean state. The error function is already silenced at the top of `start`, so failed probes stay quiet.

`start` then becomes a loop with a deadline 60 seconds from entry. Each pass tries the names while `fNameLock < 0`. If one is taken, it launches jackd and runs the same 10-second probe wait. It returns the server if the server is up and still running. Otherwise it calls `giveUpName` and goes round again. Between passes it sleeps 250 ms, and once past the deadline it fails with a message that mentions names and registry slots. A failure to spawn jackd at all stays immediate, because retrying cannot fix a missing jackd2. I am choosing a bounded wait over simply adding more names. More names would use up more registry slots, which is the exact problem the fixed name set exists to avoid.

There are edge cases. `takeName` sets `fName` even when it fails, but the next name or a later successful call overwrites it, and `fNameLock` is the only flag that counts. The deadline is checked only after a full pass, and one pass can include a 10-second probe wait. So the real upper bound is a little over a minute. The header comment must change from "within a few seconds" to "within a minute". It should also say that a name a server still answers to is skipped. The two helpers need private declarations there too.

A test should hold all eight locks from another process, release one a few seconds later, and check that `start` then succeeds on that name. A second test should keep a stray jackd running under a free-lock name and check that `start` skips it. A third should check that the error message appears once the deadline passes with every name held.